The unit test sources no longer match the project's clang-format configuration. Running the formatter over them rewrites many data-table rows in several test files, and realigns trailing comments in a header. That makes every unrelated edit noisy and hides real changes in review. I want the test data functions in this file, and the other files the formatter touches, laid out exactly as the configured formatter would lay them out. A later format run should then leave them untouched. No test case, row name, input or expected value may change.

The `_data()` functions in this file build their QTest tables one row per line. Each row is a `QTest::newRow` call followed by a `<<` chain, and the input and the expected result usually sit side by side on one line. The formatter with the project's settings does not accept that form when two bare string literals follow each other in the chain. It puts the second literal on its own line, lined up under the first `<<`. The rows for the file-path helper, the file-name cleaning and the integer validator all have this shape. So does the `variableFromCaption` table in the dynamic-variable menu tests. That is why a format run rewrites them.

The rule is mechanical, so I apply it and do not invent my own layout. The "control characters" row shows the limit of the rule. Its input is `QStringLiteral("a\tb\nc") + QChar(0)`, an expression and not a bare literal, so the break is not triggered and it stays on one line. In the `validateInt` rows the break falls only between the two strings. The trailing `false` or `true` stays on the second line with the expected text. I keep both of those as the formatter leaves them, and I don't hand-wrap them to look uniform. Otherwise the next format run would just undo my edit.

The other files need the same treatment for related reasons. Some rows and assertions exceed the column limit. Examples are the `add_logFileNames` and `caption` rows in the registry tests, the long `fetch` calls in the fake-unit test, and a row in the drawing tests. These wrap at the points the formatter chooses, which sometimes means starting the `<<` chain on the next line under `newRow`. A few rows that were hand-wrapped get rejoined or rebroken differently. The header that declares the globals such as `g_AppTitleVersion`, `g_DataFolder` and `g_AppClosing` has its trailing comments realigned to a single column. Doing all of this together keeps the tree consistent. I could fix only this file, or turn formatting off around the tables. Either choice would leave the format check dirty, or add markers that readers have to reason about.

The real risk here is an accidental change to test data while moving text around. The rows contain escaped backslashes, embedded quotes, a literal `"/\\:*?\"<>|"`, and empty strings. Empty strings occur both as an expected result and as a `validateInt` input. A slip that drops an escape or merges two adjacent literals would still compile, because C++ concatenates adjacent string literals. It would silently change a case. So I check that every row keeps its name and each value keeps its own `<<`. I also check that the number of `<<` operands per row still matches the columns declared by `QTest::addColumn`. A mismatch there would make QTest fail the row at run time rather than at compile time.

Nothing in the logic under test changes, so no new tests are needed. The existing data-driven tests are the check. Every row should run and pass with the same names and outcomes as before. Row names are what QTest reports, so keeping them byte-for-byte matters for anyone who filters tests by name.

After the edit I run the formatter over the touched files once more. It should produce no further changes. That idempotence is the real acceptance criterion, together with a clean build and an unchanged test run.